The start-up routine and the note shown before a wire type or Exit both take the whole session, even though all they use is the design document, the screen models and the platform. That makes them hard to test on their own, and it hides what they actually read and write. Other control functions, such as the DXF export and the summary helpers, are being narrowed in the same way. These two should declare exactly what they depend on. Their behaviour must not change: the same message appears, the same flags are set, and the screens are prepared the same way.

Today start_up takes the Session. It reads the last-part file, sets menu.inside_dia_note from whether design.id_text differs from "-1", hides the entry screen, chooses metric or English on entryw.Inches from design.units, rebuilds the decimal zeros from settings, shows the splash and hides the menu. The local note_step also takes the Session. It restores the set-aside texts, then, once per wire note, shows the inside-diameter message for non-conical designs whose inside_dia_note is 1, switches on entryw.Op_id and clears the note. None of this touches controller state such as the next action, so the Session parameter is wider than these functions need.

I plan to split the parameter into DesignDocument, ScreenModels and Platform, matching how dxf_coil, export_dxf and add_sheet_picture are now written. Session evidently converts to both the document and the screen models, since calls like dxf_coil(s, s, ...) already rely on that. So callers that still hold a session can pass it twice plus s.platform. choose_picture and menu_exit keep taking the Session because they set actions and run the controller, and they just call note_step(s, s, s.platform). splash_tick also stays on the Session, because it hands over to the menu through the next action. Its header comment should say so.

Other things have to follow. read_last_part_at_start must take the document and the platform. restore_set_aside_texts must take the document and the entry screen. Both signatures still need a look and likely need narrowing too. The header declaration of start_up changes to the three parameters, its comment should note that the file is read into the document, and every caller of start_up needs updating. The order of effects inside note_step stays as it is: the texts are restored before the early return on wire_note_done.

A test can build a DesignDocument, ScreenModels and a fake Platform with no session. It should check the following. With id_text not equal to "-1", start_up leaves inside_dia_note at 1, and with "-1" at 0. The units pick the matching Inches choice. After start-up the splash is visible and the menu is hidden. For note_step, reached through choose_picture, the message appears exactly once, and not at all for the conical picture.